On the surface path, every frame a window shows is copied and scaled in full, and the whole letterboxed place is sent to the display. This happens even when only a few rows changed, or none at all. Emulated screens often change in narrow bands and are often identical from one frame to the next, so most of this work is wasted and costs CPU time on every frame. The window should repaint and send only the part of the picture that the changed rows affect, and nothing when nothing changed. The pixels on screen must come out exactly as they would from a full repaint.

Today ShowPixels copies every row of the incoming frame into w->frame. PaintSurface then calls PutFrame for the whole place and updates either the place or the whole window. PutFrame itself has no notion of a partial frame. It either memcpys every row or composites the full place with pixman using a bilinear, pad-repeat transform. I want PutFrame to take a first and last frame row, defaulting to the whole frame, and to return the rectangle it actually wrote. PaintSurface can then send just that rectangle. In ShowPixels I can compare each row before copying it, which yields the changed band for free when the size is unchanged. When the bars need repainting, the surface is new, or the place moved, I still paint everything.

The tricky part is the scaled case. Destination row j samples frame rows around (j+0.5)·scale−0.5 and the row below, so the inverse mapping gives the destination band for frame rows [first, last]. pixman works in fixed point, so I'll pad by an extra row on each side rather than trust exact rounding. Clamp to [0, place.h], and return an empty rect if it collapses. Passing the src y offset equal to the dst offset keeps the transform consistent, so the band's pixels match a full composite. The same-size path is a simple memcpy over the band. I also want a standalone helper that finds the first and last differing rows of two packed frames, for callers and tests.

Tests should pin three things. First, the row-diff helper reports false for identical frames, a single changed row exactly, and the outer extent when the changes are spread out. Second, scaling only a band gives pixel-identical output to scaling the whole frame, for several placements including exact size and an odd downscale. Third, nothing outside the returned band is touched, and that band is smaller than the place, so the optimization really narrows the work.